The ASCII word-character test used when scanning builder patterns runs a chain of range comparisons for every byte in hot scanning loops such as word_end. It should classify bytes with a cheaper lookup, with exactly the same accept set: letters, digits and underscore.

Right now is_ascii_word checks each char against three ranges plus underscore, and word_end calls it once per byte while walking text. That is a handful of branches per character on a path that is probably hot during pattern matching. I want a single indexed load instead. I'll build a 256-entry bool table at compile time with a constexpr lambda, filling it with the same predicate, so the set of characters cannot drift from the old definition. That is simpler to trust than hand-writing the table or leaning on std::isalnum, whose result depends on locale. I need to include the header for std::array.

The edge case is signed char: bytes at 0x80 and above would give a negative index. So I cast to unsigned char before indexing, and those bytes still classify as non-word. A test should pin the boundaries: '0', '9', 'a', 'z', 'A', 'Z' and '_' are word characters, while '/', ':', '@', '[', '`', '{', NUL and a high byte such as 0xC3 are not.